Two snapshot window tests are switched off: the one where the exit question is answered No and then Yes, and the one where a failed profiling shows its error before the snapshot window. Their dialog driver only knows the stock Qt message box. The application's dialogs now come from its own dialog toolkit, so the driver never answers them and the tests would hang. The tests should run again and drive the application's real dialogs, because they guard the exit confirmation and the failure message users see. The expected exit text should follow the localized message and not a literal English copy.

The Driver in these tests polls QApplication::activeModalWidget() on a timer. It acts only when the modal widget casts to QMessageBox. It then records the window title plus box->text(), takes the next answer from the queue, and clicks the matching button from box->buttons(). The two window-run tests carry the DISABLED_ prefix, and a comment says why: the driver still looks for QMessageBox, but the toolkit's dialogs are its own. Those dialogs fail the qobject_cast, so nothing ever answers them and the modal loop never ends.

I need a test-side way to recognise the toolkit's dialogs. The MessageDialogFactory header is already used by the desktop tests, so I will include it here and match on the modal widget's objectName() against MessageDialogFactory::DIALOG_NAME. Matching on a type is not an option, because the dialog is not a QMessageBox subclass. The text sits in a child QLabel that I find by the object name "message". I will still check for a null result, so a dialog without that label records an empty text and the test does not crash. For buttons I search all QAbstractButton children of the dialog and compare their text with the queued answer, the same matching rule the old loop used. This probably relies on the factory giving its label and dialog those names, which I should confirm in the factory before I rely on it.

While I am here I will store the seen entries as std::string and not QString. Then EXPECT_EQ on the vector prints readable values when it fails, and the failure messages need no toStdString() calls. The prefix check in the failure test becomes rfind(prefix, 0) == 0, and the "machine" check becomes find != npos. Both keep the meaning of startsWith and contains.

The exit test used to hard-code "Do you really want to exit?". The question really comes from the main window's localized string, so I will build the expected entry from Msg::getString("QELWindow.exitConfirmation") under the "Vantrel System Snapshot" title. That needs runtime/Msg.h. A wording change in the message catalogue then will not break the test, and it still proves the dialog shows that key. The QMessageBox include goes away, since nothing in the file uses it after this.

Edge cases: when the answer queue is empty, the driver still returns early without touching the dialog, as it does today. The close count, the progress-window geometry, the enabled state and the stayedOpenAfterNo check stay as they are. If no button text matches, the code after the loop runs as before. One thing to watch is that findChildren returns nested buttons too. That is fine as long as the factory's buttons have unique texts.

The tests to pin down are the two revived ones. In the exit test, the progress window is about 400 × 100, centred and disabled. "No" keeps the snapshot window open and "Yes" closes it, both dialogs record the exact localized question, the exit code is 0, and the mode stays STAND_ALONE_MODE. In the failure test, exactly two dialogs are seen. The first starts with "System snapshot failed: The system snapshot could not be taken: " and mentions the machine path, before the snapshot window opens.